The file commands (editing the file under the cursor and creating a new file) report their problems and open their dialogs through one shared, process-wide set of components. The window that runs a command has no say in which message box or dialog component answers it. This means a host with its own components, such as a second window or a test host, cannot see or control those messages. Every message and dialog these commands raise should go through the components of the window that issued the command, with the same texts and positions as today.

Today `OtwórzWEdytorze` takes only a bare `QWidget *nad`. It hands that widget to `PokażKomunikat` when no program opens the file or the editor fails to start. `NowyPlik` works the same way: it pulls `nad` out of `okno.Okno()` and passes it to `Wywołaj` for the "NewFileCreate" dialog and to every `PokażKomunikat` for a bad name or a failed create. A widget carries no components. So wherever the call goes, whatever finds the component has to use a global. The old `PokażBłąd` in the invocation code shows this: it checks `Sloty().Komunikaty` to decide whether to show a component message, fall back to `QMessageBox::warning`, or only log with `qWarning`.

The invocation layer is moving to a caller description that `Gospodarz` builds. It carries both the window's slots (`okno.Komponenty()`) and the parent widget (`okno.Okno()`). Its constructor takes a `Gospodarz &` and is not marked explicit, so passing `okno` directly probably converts. `PokażKomunikat` and `Wywołaj` probably accept that same description now. So in this file the fix is to pass `okno` where `nad` went before. `OtwórzWEdytorze` itself should take `Gospodarz &okno`, so it can pass the host down instead of a widget. I could instead keep the widget and look the host up from it. That would hide the dependency again and bring back an implicit lookup. Taking the host explicitly keeps the path visible, and it matches what the delete and new-directory commands are doing.

`nad` is still needed in `NowyPlik`, because `ui::leftTwips(nad)` and `ui::topTwips(nad)` place the dialog at the left offset plus 2400 and the top offset plus 2100. Those offsets stay exactly as they are, and so do all message texts, the icon and button codes (48, 3, 0, 0), and the `EEXIST` branch. `Edycja` already has `okno` and just passes it in, where before it passed `okno.Okno()`. The empty-name early return, the hidden-name case where `PozycjaNazwy` returns nothing positive and the cursor stays put, and the early return for a directory under the cursor keep their current behaviour.

Other callers of `OtwórzWEdytorze` outside this file, if any exist, still need a look, because the parameter type changes and a `QWidget *` will no longer compile there. Any header that declares the function needs the new signature too. The error fallbacks in the invocation code now depend on the host's `Komunikaty` slot rather than the global one. So a host without a message component will log instead of showing a box, and that is worth confirming as intended.

A test should use a host whose own components are fakes. It should check three things. First, a failing editor start, or no program at all, shows its "Edycja" message through that host's message component. Second, `NowyPlik` asks that host's dialog component for "NewFileCreate" at the offset position. Third, an invalid name or an existing file reports through the same host. It should also check that nothing reaches a global component set.